The style tools panel and the advanced settings window build their push buttons and their picture boxes by repeating the same steps over and over. Every button is created on one line and given its tooltip on the next. The Texture and Pattern boxes are each laid out by hand, in identical copied code. This makes the constructors long and easy to get out of step: a button can lose its tooltip, or one box can end up laid out differently from the other. The code should be tidied so this construction is written once. The panels must look and behave exactly as they do now.

Right now the StyleToolsBoxes constructor creates each QPushButton with new QPushButton(text) and then calls setToolTip on the next line. It does this for advancedButton, saveButton, cloneButton, deleteButton and the three palette buttons. The AdvancedSettingsWindow constructor does the same for addMultiColorButton, resetMultiColorButton and previewSettingsButton. The texture and pattern sections also repeat one another. Each makes a QGroupBox with a title, a PictureButton of kPictureSize and a "Choose …" button. It then builds a QHBoxLayout on the box that adds the picture, adds the button aligned to vertical centre, and adds a trailing stretch. The only differences are the title, the picture, the button and the bindings.

The file already has small helpers at the top, such as toggleButton, which takes a text and a tooltip, and hostOf. So the natural step is to follow that pattern. I'll add a pushButton(text, toolTip) helper that creates the button, sets the tooltip and returns it. I'll also add a pictureBox(title, picture, chooser) helper that creates the group box, builds the same horizontal layout with the picture, the chooser aligned to vertical centre and a stretch, and returns the box. Both helpers go next to toggleButton, so both constructors in the file can use them.

I could instead fold the PictureButton and the chooser button into pictureBox, passing in the tooltip and label strings. But the constructor still has to keep texturePicture, chooseTextureButton and the pattern equivalents as members. It binds them with bindPicture and connects their signals. Creating them at the call site and passing them in keeps those member assignments plain and visible. A wider helper would need out-parameters. So pictureBox only lays out widgets it is given.

Ordering is the one thing to watch. textureBox and patternBox are assigned from pictureBox after the picture and chooser exist, since the helper needs both. The later code that adds the boxes to the outer layout keeps using the same members, so nothing further down changes. The chooser buttons have no tooltip today, so I'll keep creating them with a plain QPushButton rather than inventing tooltip text. The texture and pattern PictureButtons keep their own tooltips through their constructors.

Nothing outside this file should need to change. The helpers live in the file's local helper section next to toggleButton. The members, signal connections, enabled bindings and layouts all stay as they are. That section is probably in an anonymous namespace, like the other helpers, and I should confirm that the new names don't clash with anything. Reparenting also matters: a widget added to a layout installed on the group box gets reparented to the box, so building the layout inside the helper gives the same ownership as before.

This is a pure refactor, so a test should pin down that the visible result is unchanged. Each of the ten buttons should carry its exact text and tooltip, such as "Delete…" with "Delete this style (a category keeps at least one)". The Texture and Pattern boxes should have those titles and a QHBoxLayout with three items: the picture, the chooser with Qt::AlignVCenter, and a stretch. Clicking each button should still reach the same StyleIntf slot, and deleteButton and addMultiColorButton should still follow their enabled properties.